The player media tests copy the same scaffolding between files. Each one defines its own save-dialog stub that always returns a fixed path, and each one runs its own shell probe to check whether VLC and ffprobe are installed. We want a single shared copy of these test helpers, so the skip condition and the dialog stub stay consistent and the next recording test doesn't copy them a third time.

Right now this test file defines COneAnswerDialog in its anonymous namespace. It is an ISaveFileDialog whose AskSavePath returns the stored path. The file also calls std::system with "command -v vlc >/dev/null && ffprobe -version >/dev/null 2>&1" to decide whether to QSKIP. The VLC recording test has both of these copied word for word. I'll move them into a shared support header under orbix::testing: the dialog struct plus a PlayerAndProbeInstalled() predicate that wraps the same command. Both tests then include that header and use the qualified names. Once the std::system call is gone, this file doesn't need <cstdlib>, so that include goes too. The skip message stays exactly as it is, because users read it to learn how to install the tools.

The predicate has to keep the exact meaning of the old check, where any nonzero exit status means skip. If it drifts, these tests could fail on machines without the tools instead of skipping. There is no new behaviour here, so no new test is needed. Both media tests should still compile, skip when the tools are missing and pass when they are present. The same cleanup pass also pulls the repeated sky-storing loops in other rigs into a shared helper, but that work is separate from this file.